Tests still poke the core's ChangeCount and ProjectFileName directly as public fields. Project state is moving behind the core's project component, so the log-test helpers for loading with pending changes and closing need to go through that component. Otherwise they stop compiling and couple tests to internals.

The helpers here, loadWithChanges and closeWith, set rig.core.ChangeCount directly before calling Load1Click or FormCloseQuery. loadWithChanges then checks that the count is still 1 after the load is declined. The core is moving the change counter and project file name into a project object reached through project(). That object has a setter, setChangeCount, and a getter, ChangeCount(), so these raw field writes and reads have to switch over. The other test files (start-up, rules edit, save failure, close query) are being switched to the same calls, so this file should match them.

I'm only changing access, not behaviour. Each value written and each expectation stays the same: 1 for the load case, and the passed-in changes for closeWith. Other uses of ChangeCount in this file, beyond the two helpers, probably need a look too. The existing assertions already pin things down: the count survives an aborted load, and no file dialog opens.